The same popup font (Open Sans, antialiased, pixel size scaled for the current DPI) is defined separately as a local helper in several screens, including the printer security screen, the printer outputs screen and the transfer file selection screen. These copies can drift apart. Popup labels across these screens should share one font definition so they stay visually consistent and are maintained in one place.

In this file, an anonymous-namespace popupFont() builds an "Open Sans" QFont with PreferAntialias and sets its pixel size to 13 scaled through KSUtilities::adjustSizeForCurrentDPI. Both showInfo() and showUnavailable() use it for their QLabel popups. The outputs and transfer select-file screens have near-identical copies that take a pixel argument (13 and 11). Since KSUtilities already owns the DPI scaling helper, I'll add a static KSUtilities::popupFont(int) there. It will build the font the same way and take the size as a parameter, so every screen shares one definition. Then I'll delete the local copies.

Here, both call sites become KSUtilities::popupFont(13). That keeps the same family, strategy and scaled size, so the popups should render exactly as before. The scaled() helper and kOverlayStyle stay as they are. The header for KSUtilities needs the new declaration, and this file still relies on the ksutilities include it already uses for scaled(). A test only needs to check that popupFont(13) yields the Open Sans family, the PreferAntialias strategy and a pixel size equal to the DPI-adjusted 13.